When load balancing finds that the new domain decomposition is identical to the current one, the mesh is still moved through the full hand-over: building new-domain grids, ghost exchanges, changing lists, moving particles and removing grids. That is wasted collective work. When nothing changes, only the owners should be computed.

Right now load_balance calls cmp_new_cpu_map and then always builds the union of the old and new meshes. It hands cell data over through the forward ghost exchange, switches owners and bounds, moves particles and removes grids that are no longer needed. If the new key bounds in bound_key2 match bound_key, every cell keeps its owner, so all of that work does nothing. I want a predicate in the header next to cmp_new_cpu_map that tests the bounds bit for bit with memcmp over ndomain+1 doubles. A tolerance comparison would be wrong here, because an almost-equal bound could still move a cell across a boundary. Bisection ordering probably does not define its domains by these key bounds, so there the check returns false. When the bounds are equal, load_balance clears a.balance, prints the levels if verbose, and returns. The header comment on load_balance needs the same update.

Along the way I can route new_owners through domain_of_key instead of the linear scan, and sort with sort_keys. A test should check that equal bounds give no grid or particle movement and unchanged cpu_map, and that bisection always runs the full path.